Every command that goes through Drive::Execute records a trace entry, and today each entry makes a fresh kernel call to get the process id. On busy command paths that is a system call per command only to get a value that never changes within a process. Look the id up once per process instead. A forked child must still record its own id, not its parent's.

Drive::Execute fills a TraceEntry for every command, setting the time, pid, transferred count and CDB bytes. The pid comes from ::getpid() each time. Some libcs cache that value and some do not, so I want to cache it myself. The obvious approach is a function-local static initialised with getpid(). But a static is fixed for good, so after a fork the child would stamp the parent's pid on its traces. That is why I keep the value in a file-scope std::atomic<pid_t> that starts at zero and is filled on first use. I also register a pthread_atfork child handler that resets it to zero, so the child asks the kernel again. The registration happens once, through a static lambda initialiser, and only on the first lookup. A child forked before any lookup never cached a pid, so it is covered anyway.

Relaxed ordering is enough. Any thread that sees zero just calls getpid() and stores the same value. This needs the <pthread.h> and <atomic> includes. The build should probably link pthread, which needs a check. A test should run a command, fork, run one in the child, and check that the child's trace pid equals the child's getpid() and not the parent's.